Every line traced to the session log reads the wall clock for its time stamp. When a program traces many lines a second, that clock read is a real share of the cost of each line. The log should stay cheap at high line rates, reading the clock only about once a millisecond however many lines come in. Each stamp must still be exact: it must show the true time of its line to the millisecond, never a millisecond that has already ended. Where a cheaper way of knowing the time is not trustworthy, the log keeps reading the clock for every line.

Today `SessionLog::Stamp()` calls `clock_gettime(CLOCK_REALTIME)` on every line. It rebuilds `stampPrefix_` only when the second changes and otherwise rewrites just the three millisecond digits. So the formatting is already cheap, and the clock read is what remains per line. A coarse clock would be cheaper but can lag by more than a millisecond, which breaks the promise of exact stamps. Keeping the last stamp for a fixed number of lines would be wrong whenever lines slow down. What I need is a cheap way to know that the millisecond of the last reading cannot have ended yet.

On x86, the time-stamp counter gives that. I trust it only when the kernel's current clocksource is "tsc", because then the counter runs at a constant rate on every processor. The constructor notes the monotonic clock and the counter. The rate is measured over at least `kCounterMeasureNs` and taken 1 % low, so any error makes the stamp read the clock sooner, never later. The millisecond is also treated as ending `kMillisecondMarginNs` early, since the counter can be read ahead of the instructions before it. The check is an unsigned difference against `readAt`, so a counter behind the last reading, as on another processor, simply reads the clock. Non-x86 builds and non-tsc kernels behave as before. The header needs a small state struct next to `stampPrefix_`. A step of the wall clock is probably only noticed at the next real read, at most about a millisecond later.

The test has to pin down exactness under load. It traces lines as fast as it can, for up to a second or 200000 lines, so the counter path surely engages. It brackets each line with `CLOCK_REALTIME` readings taken before and after. Each stamp is formatted the same way as the log writes it, through `localtime_r` and `strftime`, which needs `<ctime>`. Because the format has a fixed width, a plain string comparison checks that each stamp lies between the two readings. The test reports at most five wrong lines.